The exit tests check the filter's syslog output with a plain assertion on `logged(got, …)`. That means their outcome depends on whether the log could be caught on the host. On hosts without root or mount namespaces, the log checks either fail for an environmental reason or end up quietly unchecked, and the suite behaves unevenly across tests. What's wanted is for every test that checks log lines to skip, with a clear message, when the log can't be caught. It should still fail as before when the log is caught and wrong. Runs should be honest about what was and wasn't verified.

Right now each exit test — QueueProgramResultPassedOn, QueueProgramThatStopsReading, QueueProgramThatCannotRun and UnreadableControlFileStopsTheFilter — calls `EXPECT_TRUE(logged(got, …))` directly. Nothing looks at `got.log_caught` first. So whether these checks pass on a host that can't catch the log comes down to how `logged` copes with an uncaught log. That is an environmental failure, not a fault in the filter. Elsewhere in the suite this is already handled by hand, for example with `if (got.log_caught)` guards, which silently skip the check. That is the "passes unchecked" case I want to get rid of.

The shared header gets a `NEED_LOG(c)` macro, which does `GTEST_SKIP` when `log_caught` is false. It also gets `EXPECT_LOGGED(c, …)`, which runs `NEED_LOG` and then `EXPECT_TRUE(logged(…))`, plus `NEED_ISOLATION()` for tests that need the check before any run. I'm choosing a skip over an `if` guard because a skip shows up in the report. I'm choosing it over keeping the failure because the cause isn't in the code under test. `EXPECT_LOGGED` is variadic so that brace-initialised vectors with commas and conditional expressions pass through unchanged. It is also wrapped in `do { } while (0)` so it behaves as a single statement. Since `GTEST_SKIP` returns from the function, these macros only work where a void function can return, and the header comment should say so. In these loops, a skip on the first uncaught case ends the whole test. That's fine, because catchability is a property of the host, not of the case.

In this file the change is just replacing each `EXPECT_TRUE(logged(...))` with `EXPECT_LOGGED(...)`. The other test files get the same treatment. Tests should still fail when the log is caught but its lines differ, and should skip with the stated message when it isn't caught.